When the microphone hears a steady note, nothing shows which note it is or how far off pitch it is. A player tuning an instrument needs a tuner-style readout, such as "A4 +20 cents", beside the input level meter. It should appear in both the main window and the audio settings. It should clear when the note ends or the microphone goes off.

Right now CDetectorPoster forwards two things to the window through m_loop.Post. OnNote posts a NOTE_EVENT with kNoteMessage, and OnLevel posts levels. The detector's steady pitch has no route to the UI thread. I'll give the poster an OnPitch that wraps the frequency in a SOUND_PITCH and posts it under a new kPitchMessage. CMainWnd will dispatch that message to CCenter::OnPitch. That method formats the frequency through CTunerReading and hands the text to the device keeper and to the audio settings dialog. Going through the same loop as notes and levels keeps every UI work on the window thread.

The awkward part is clearing the readout. I want no separate "silence" signal, so when OnNote sees a note-off it also calls OnPitch(0.0). Zero means "nothing steady", and CCenter turns it into empty text. CDeviceKeeper::CloseCapture also has to blank the tuner text. Otherwise a stale reading outlives the microphone. The test should check three things. A pitch 20 cents sharp of A4 reads "A4 +20 cents" in both places. A zero frequency empties both. Switching the microphone off empties both even after a valid pitch.